When a parameter is edited in the main log-analysis window (a cut-off, a zone's top, bottom or Rw, Archie's constants, the shale model, the permeability constant), or when Pre-JRW or JRW is run, the open pre-analysis, results and log plot windows redraw their tracks piecemeal. Tracks get drawn during paint events, or more than once, so an edit that changes several tracks is slow and the windows catch up unevenly. The changed tracks of every open plot window should be drawn once, together, by the end of each such action. The paints that follow should then only show them. This keeps edits responsive with both analysis windows open.

Today each handler in this file writes its value into va() and calls run_LogAnalysis or a pre-analysis path such as Run_PreJRW, which goes through Links::drawPreAnalysis. The handlers are parameterEdited, intervalTopEdited, intervalBottomEdited, rwEdited, HMParaButton_Action, TextCValue_TextChange and the Run buttons. The figures in the plot windows are left to draw their changed tracks whenever they next paint. With both the pre-analysis and results windows visible, one edit can leave up to eight figures with stale tracks, and the drawing happens one figure at a time inside separate paint events. That is what makes an edit feel slow.

I want a single point, after all of an action's runs and redraw requests are done, where every shown plot window's figures are drawn together with one call to Figure::drawPictures. A scoped guard fits this well. PlotPictures bumps a depth counter on construction and draws the shown figures when the outermost instance is destroyed. Because of the nesting, a handler that triggers another guarded path still draws only once, at the end. For example, Run_PreJRW is reached from RunPreJRWButton, and loading a model (LogModelActions::loadChosen) fills fields whose handlers are themselves guarded. The import handover's run is guarded the same way. The alternative would be an explicit draw call at the end of each handler, but that misses early returns and would draw repeatedly when handlers call one another.

Edge cases matter. Several handlers return early: parameterEdited does so when the value is below the field's floor, and rwEdited when rw is not positive. The guard must be declared before those returns so the destructor still runs; drawing nothing new there costs little. In parameterEdited I place it after the nil-field check, so the VFailure throw happens before any guard exists. For failures thrown later, the destructor compares std::uncaught_exceptions against the count taken at construction, so it skips drawing while unwinding. Windows that are closed or hidden are left out, so the guard never forces drawing of invisible plots.

Other places need the same treatment. The model load, the LAS import handover and RunJRWButton_Action all need the guard. RunJRWButton_Action becomes a full body so it can hold one. The import also paints the main and log plot windows as they appear, so they are on screen before the long work starts. A benchmark for edits with both windows open, for the first pre-analysis and for model loads would let me check the timings.

The test should open both analysis windows over a full log and grab them once. It then changes the matrix density, which alters every pre-analysis track. It should check that there are no failures and that each of the three pre-analysis figures was drawn exactly once by the end of the edit. Finally it grabs both windows again and confirms that no figure's draw count moved, so the paints only show what was already drawn.